In the visibility tool dialog, each field shows its value in a fixed number of decimals: three for north, east, eye elevation, eye height and target height, two for maximum distance, one for azimuth and width. Leaving a field reads its text back in, even when the focus only passes through. A finer value is therefore silently rounded, so a coordinate near 1e6 loses its fourth decimal just because the user tabbed across it. Each field should show text that reads back as exactly the value it holds. Passing through a field should then leave the value unchanged and raise no message.

Right now `CVisibilityDlg::FieldText` formats every field with a plain `FormatString(" %5.3f", ...)`, or `%5.2f` or `%5.1f` depending on the field. The dialog's edit-leave path parses that text and stores it. Any value with more precision than the format allows, such as 123456.7891 in north, -0.0004 in east or 1.5005 in eye height, is replaced by its rounded display when focus leaves without an edit. The fault is not in parsing. The displayed text simply does not stand for the stored value.

I want to keep the familiar look for ordinary values and only spend more digits when the short form would not read back. I'll route every case through `FieldTextReadingBack(value, 5, decimals, 32)` and keep the leading space the dialog already uses. Each field keeps its width and its usual decimals as the preferred form, and 32 caps the text length. The same helper is used in the flow settings and water level dialogs, and probably in the contour dialog as well, so all of them behave alike. I won't widen the fixed format to more decimals everywhere, because that would clutter normal entries and still miss values like 1e308. Extreme magnitudes and tiny negatives are the edge cases I care about.

The test should, for each control, type a value that sits just beside the shown precision and then get `FieldText`. It checks with `ExpectTextShowsValue` that the shown text, minus its leading space, denotes the typed double within 32 characters. Then it feeds that text back through `EditLeft` and expects the held global or observer member to equal the typed double exactly. No message should be recorded along the way. Cases should cover north, east, eye elevation, both heights, maximum distance including 1e308, azimuth and width.